A manifest name that is a symlink to another name inside the install is currently treated as up to date whenever the bytes it reads are correct. The run may later rewrite or remove that other file. Such a name should become a regular file of its own holding its correct content.

Right now the update check follows a link that stays inside the install root and compares the target's bytes. So alias.bin, pointing at real.bin with the same content, counts as current, and the run reports "All files are up to date." This FileSafety case expects that, asserting that alias.bin is still a symlink afterwards. The problem is that the bytes belong to real.bin, not alias.bin. Anything the run does to real.bin, such as rewriting it, unpacking over it or removing it from the delete list, silently changes alias.bin too. The rule I want is that a name is current only when it is a regular file of its own.

This test needs new expectations. The run should say "Updated 1 of 2 files." Afterwards, symlink_status of alias.bin should report a regular file, not a link, and its content should still equal readme. The lambda now captures readme by reference. real.bin stays untouched. The check change belongs in needs_update or check_local_file, and the NeedsUpdate and SharedFile tests cover the chain and hard-link cases.